On the "Задание" page every change to the job table is final. Removing a hole, moving it, editing its X or Y, copying it onto a bolt circle, reordering for shortest travel, or opening a job from a file that replaces the current table cannot be taken back. One wrong click loses work that is tedious to rebuild, especially on large jobs. The page needs an undo that puts the table back as it was before each of these changes, step by step. It should work from a button on the page and from Ctrl+Z, and it should say what it undid.

Today JobPage forwards each action straight to the core's JobList (Add, Restore, SetPosition, MoveUp, MoveDown, Remove, PlaceOnCircle, Optimise), then refreshes the table and the note. Nothing keeps the previous state, so there is nothing to return to. JobList is a plain value, and the page already owns it as m_list. The simplest reliable undo is therefore to copy the whole list before a change and push it onto a stack. I considered writing inverse operations per action, but the core's own rules decide the outcome of Optimise and PlaceOnCircle, and inverting those would duplicate logic that belongs to JobList. A snapshot is exact for every action, including a job read from a file.

The copies do cost memory: each hole carries its generated program text. I plan to cap the history two ways: at most 100 steps, and at most 64 MiB of program bytes summed across the stored lists. Each step records its byte count, so trimming from the oldest end stays cheap, and a deque fits that well. The newest step is always kept, even if it alone exceeds the byte cap. Otherwise the user's last action could not be undone, which is the one that matters most.

Where the snapshot is taken depends on whether an action can fail. Add, Restore and PlaceOnCircle can be refused with an error, so I copy the list first and record the step only after success; a refused action must not leave a no-op undo step. Restore into an empty table records nothing, since there is nothing to bring back. MoveUp, MoveDown and Remove return early on an invalid selection before touching anything, so recording right before the call is fine. Optimise always runs, so it always records. For a cell edit I record only when the parsed value differs from the stored coordinate. Retyping the same number, or typing an unparsable one that gets reverted, should not fill the history. Each step gets a Russian description with the 1-based hole number, for example "удаление отверстия 3".

Undo pops the last step, moves the list back into m_list, refills the table and keeps the selection near where it was, clamped to the new size. It then calls ShowChanged and shows "Отменено: …" in the note. The widgets struct gains an undo button, which UpdateButtons enables only when there is history. Its tooltip names the step that would be undone. The window's form and whatever builds the Widgets struct still need a look, since they must now supply that button.

For Ctrl+Z I attach a QShortcut to the page with WidgetWithChildrenShortcut context, so it is active anywhere on the page. A line edit that has focus handles its own undo first, which is what I want for the bolt-circle fields. Undo is public so the window can call it too, and the header comment should say that every table change, a file load included, can be undone.

Tests should pin down several things. Each action followed by Undo restores the exact previous list. Refused actions and no-change edits add no step. Loading into an empty table adds no step. The step cap drops the oldest entries. A single oversized step survives the byte cap. The button's enabled state and tooltip track the history.